Tests cannot tell whether a block handed back to the heap still holds a secret. Short passwords fit inside the string object itself, so moving one copies its bytes and can leave them in freed storage. Tests need a way to catch that.

Today the heap counter only tracks live and peak bytes, per process and per thread. Its replacement delete reads the block size from the 16-byte header and frees the block without looking at what it held. The existing wipe tests check the buffers we explicitly wipe. They miss storage we never own directly, such as a vector's old array after it grows, or the inline buffer of a short string that was moved from. I want a watch, FreedBlockWatch, that takes a needle. It publishes the needle through an atomic pointer, and Release searches each block for it before freeing, counting hits. Release is the one place where both the pointer and the real size are known, so hooking there beats wrapping container allocators one by one.

Only one watch is active at a time, since the state is global. An empty needle, or a block smaller than the needle, is skipped. The header needs string_view. The caller's needle bytes must outlive the watch. A test should run a short password through Add, growth, encoding, BuildFormBody and copying, and expect zero hits. That probably forces EncodeListValues and BuildFormBody to wipe their temporaries on every exit path.